The trailing comments on the StoredPicture enumerators are padded with extra spaces so they line up in a column. This alignment drifts and has to be redone whenever an entry is added or renamed. The comments should instead follow each enumerator after a single space.

Right now the StoredPicture enum pads the shorter entries (DialogQuestion, DialogLightBulb, DialogPadlock, Pen) with runs of spaces so every "//" comment sits under the one after the longest names, DialogProhibition and DialogInformation. Hand-aligned columns like this break as soon as a longer name is added, and the whole block then needs re-padding. That churn buries the real edit in a review. It also probably clashes with whatever formatter style the rest of the project follows. I'll put a single space between each trailing comma and its comment. The names, values 0 through 5 and comment text stay exactly as they are.

Another option is to keep the column and just re-pad it, but that leaves the same maintenance cost for the next person. This is whitespace only, so the compiled result doesn't change and no test applies. It's still worth checking whether other enums or formatter settings in the project rely on aligned trailing comments, so this block ends up consistent with them.